The count of which saved RaceStudio 3 configurations use which homebrew folders goes stale. It refreshes only when the editor itself saves or installs, so an edit made in RaceStudio 3 stays invisible until that happens. Each new gesture should see the configurations as they are now. Finding users should not re-read every device file each time, because reading RS3's configurations is the slow part.

Today SavedConfigUses keeps its cached map until ArtState::savesAndInstalls() changes. A file that RaceStudio 3 writes on its own never bumps that counter. The walk in referencesIn also reads and counts every overlay.ov3.xml each time it runs. If I just dropped the cache, every query would rescan every configuration, and one gesture can ask several times. So I will scope the cache to one turn of the event loop. When the cache is rebuilt, a shared flag is set, and a zero-delay QTimer clears it through a weak_ptr, so a destroyed object is never touched. Any query after that starts fresh. A save or install still forces a recount at once.

To keep the fresh count cheap, device-file results are remembered by path and FileStamp, per name. Only names not yet counted in an unchanged file cause a read. A file with a new stamp, or one that cannot be stamped, starts over. Once more than kNamesKept names have piled up, a file's entry is rebuilt. referencesIn gains a seen-set. The intent is to keep only the device files of the last search, and how that pruning works still needs a look.

The test should pin down three things. An RS3 write shows up after processEvents with no savedOrInstalled call. A write made in the same turn is not seen until savedOrInstalled is called. TemplateUsers still reports the right reference lines.